The three reminder windows (frmDialog, frmDialog2 and frmRPntOK) each set up the same icon and fixed 255×145 size, and each has its own copy of the centring and green-gradient painting code. Any change to that look has to be made three times and can drift. These windows should share one definition of their common appearance and behaviour.

Each of these dialogs derives from vigilorn::Form<Self, QDialog>. Each constructor calls setWindowIcon(programIcon()) and setFixedSize(255, 145). Each class overrides showEvent to call QDialog::showEvent and then centreOnScreen(), and overrides paintEvent to run paintGreenGradient over rect() with a QPainter. The code is the same in all three. I'll add a ReminderWindow<T> template in its own header. It keeps Form's CRTP shape, so unload(), done() and the other Form helpers still work, and it takes over the icon, size, centring and gradient painting. Each dialog then inherits from ReminderWindow<Self> and drops its overrides, the QDialog and app/Form.h includes in the header, and the QPainter include in its source file.

A plain non-template base would not work, because Form needs the concrete type. Titles, object names and Module1::setWindowOnTop stay in each constructor, since they differ or are specific to each dialog. The template has to set the size and icon before the subclass builds its labels and buttons. Centring has to run after QDialog::showEvent, as it does now. A test should check that each dialog shows at 255×145 with the program icon, appears centred on screen, and still paints the gradient.